The receive display no longer reads from the 4096-byte receive ring buffer; it reads the readers' display feeds instead. The ring still carries everything it used to offer that display: peeking at a position, reading the write position without the lock, and a reset flag. Nothing needs these any more, yet they widen the contract and keep the write index a special case. The ring should offer only what the firmware download uses. Its tests should still pin down wrap-around, overflow and reset behaviour, through the operations that remain.

Today CRingBuffer serves two kinds of consumer. The firmware download takes bytes with Get after WaitForCount. The receive display followed the write position without consuming: it read GetWritePosition, which loads the atomic m_nWrite without taking the lock. It then read bytes with Peek, which masks any position with kMask. It also watched TakeResetFlag, which hands back m_bReset and clears it. Reset sets that flag. The old test expects it to be 1 straight after construction, so the constructor probably goes through Reset.

With the display reading its own feeds, those three members have no reason to exist. The atomic write index matters most. It is the one place where the ring's state is read outside m_lock, and the header contract has a clause just to explain it. I could leave the members in as harmless extras, but that keeps a lock-free read path alive that nobody exercises. So m_nWrite becomes a plain DWORD guarded by the mutex like m_nRead and m_nCount. Put and Reset then assign it directly, and the <atomic> include goes. Peek, TakeResetFlag, GetWritePosition and m_bReset go too. The header's opening paragraph should say the download is the only consumer and point to the feeds. Any remaining callers of the removed members, probably in the old display path, still need a look.

The tests lean on Peek and GetWritePosition for their checks, so those need rewriting through Get and GetCount. The wrap test keeps its shape: put 4000 bytes, drain them, put 200 more across the end, then read them back. Overflow is the interesting case. After a single Put of 5000 bytes the read index is still 0, the count is 5000, and only the last 4096 bytes survive, where a byte-by-byte copy would leave them. Reading 4096 bytes from index 0 should therefore yield data[4096 + i] for the first 904 positions, then data[i] for 904 through 4095. The same data put in 13-byte steps must read back identically.

Reset can no longer be checked through the write position or the flag. The observable promise is that the read and write indexes return to the start together, with a count of 0. Putting one byte after Reset and getting that same byte back checks that the write index is cleared; draining all 4096 bytes has already brought the read index back to 0. If only the read index were cleared, Get would return a stale byte instead.

WaitForCount is untouched, and its test stays as it is.